When a package is scanned, each user's requests are counted but their timing is thrown away. The new replay modes (a fixed --rate, repeated passes, copies of users) need each user's first and last request time to place that user's traffic in the run's schedule. This should be available without rereading the index.

Today scan_lines walks each user's groups in the index. It resets u.remaining, notes the package-wide first_time_ms and last_time_ms, and counts requests. What the package users don't keep is any per-user time span. The engine is about to schedule users by a key in the run's schedule, order them across passes and copies, and reuse finished users for later passes. All of that probably depends on knowing when a user starts and ends in package time. So ReplayUser gains first_ms and last_ms, and the scan fills them in.

I reset both to zero for every user so no value leaks from the previous one. I set first_ms while remaining is still zero, and update last_ms on every group. A user with no groups keeps zeros. A test should check the two values for single-request and multi-request users, and check that the package totals stay unchanged.